A value written to the ini file does not always come back as written. One with a line break splits into extra lines, and those lines can even become sections or keys of their own. Blanks at either end are lost, and quotes around a value are stripped. In a UTF-16 file, bytes that are not valid UTF-8 cannot survive. Any value, arbitrary bytes included, should read back exactly as it was set. Ordinary values should still be written as plain text so that other programs reading the file see them as before.

Today `SetValue` writes the key, an '=', and the value verbatim, and `GetValue` hands back `Unquote` of whatever `ParseKeyLine` found after the '='. I can name four ways the round trip breaks. A "\r" or "\n" in the value ends the line on disk, and whatever follows is parsed as new lines, possibly a "[section]" or another "key=". Blanks at the ends are dropped, and the reader probably trims them already. A value that is itself quoted loses its quotes to `Unquote`. In a file kept as UTF-16LE, invalid UTF-8 cannot pass through the conversion intact. The fuzzer is about to set arbitrary bytes under a key and demand them back, so every one of these must be closed.

I need an escape form that existing files almost never contain by accident. Backslash escapes or always quoting would change how current values read; Windows paths full of backslashes come to mind. Quoting also cannot carry a line break. A MIME encoded word in the Q form, "=?UTF-8?Q?...?=", is a recognisable and documented shape. Its payload stays on one printable-ASCII line with no blanks: a space becomes '_', and '=', '?', '_' and every byte outside printable ASCII become '=' and two hex digits. That survives trimming, unquoting and UTF-16 storage alike.

It is used only where needed. `ValueText` writes the value as it stands when three things hold: it has no line break, it survives a UTF-8 to UTF-16 to UTF-8 round trip (or the file is not UTF-16), and reading it back gives the same string. The last condition does more than catch blanks and quotes. A literal value that happens to look like an encoded word would be decoded on read, so it gets encoded itself and stays faithful. Reading goes through one helper that trims, unquotes, and then tries to decode, and the writer runs that same helper, so the two cannot drift apart.

Decoding is lenient on case: the prefix matches case-insensitively and hex digits may be either case. It is strict on shape. An '=' without two following characters, a non-hex digit, or any byte the encoder would never emit makes the text read as the plain value. Text that is not a well-formed word therefore keeps its old meaning. For the length check, `i + 2 >= size` rejects a trailing '=' or '=X'. `IsWordByte` takes `char`, so I have to be careful with its sign: bytes above 0x7F are negative, fail `c > ' '`, and get escaped, which is what I want. The `Utf16ToUtf8`/`Utf8ToUtf16` pair I use for the UTF-16 check probably already exists for encoding the file; I still need to confirm it behaves on invalid input without throwing.

`SetValue` computes the text once and uses it both for a new line and for replacing an existing key, which keeps the file's spelling of that key. `GetValue` switches to the shared reader. The header comment should describe the rule: what gets encoded, and that everything else is written and read as it stands.

Tests should pin several things down: values with CR, LF, leading and trailing blanks, surrounding quotes, and a literal "=?UTF-8?Q?...?=" string each read back exactly. Plain values must stay byte-for-byte unchanged on disk. Invalid UTF-8 must round-trip in a UTF-16 file. Malformed words written by hand must read as plain text. The fuzzer's new arbitrary-bytes check covers the rest.